When the rendered passage cannot be saved over whatever already sits at its destination, the outcome has to be predictable. The user should see the usual message asking them to close any open playback programs and try again. Whatever is already at that path must stay untouched, and no half-written file may be left beside it. The buttons must also return to their stopped state. Today this case is checked only by making the folder read-only, and that check is skipped whenever the tests run as a user who can write anywhere.

The current test removes write permission from the test folder and expects an older four-byte eser.dat to survive the failed render. If access() still reports the folder as writable, it skips, which is what happens when the tests run as root. On those machines the failure path is never exercised. It also checks only the old file's size and sample count. It says nothing about what the user is told, whether a leftover such as eser.dat.part remains, or what state the host's buttons end in.

I want a failure that does not depend on who runs the tests. A directory named eser.dat, with a file inside it, cannot be replaced by a regular file for any user. Creating one removes the need for permission changes, for restoring them afterwards, and for the unistd.h include. The rendering code probably writes to a ".part" file and then moves it into place. If the move fails, it has to remove the partial file, show the dialog and stop the buttons. I still need to check that the renderer does all three on this path and not only when opening the output fails. I also need to confirm that a rename onto a directory fails with an error rather than throwing past the cleanup.

The test should require exactly one dialog, with the exact text "Açık kalan seslendirme proğramlarını kapatın, tekrar deneyin..". It should check that eser.dat/inside still exists and that eser.dat.part does not. It should also check that the last host log entry is "stopped buttons". Renaming the test to say that what cannot be replaced stays as it was describes the broader case better.